The test meant to show that decoding a long run of %-escapes in HTMLPathToLocal is linear only checks the decoded output. A decoder that moves the rest of the path at every escape gives the same answer and still passes, only slower. Tests need a way to see how much decoding work was done, so they can check it grows in proportion to the path, including escapes that decode to a '%'.

HTMLPathToLocal decodes in place with a read index r and a write index w, starting from the first '%'. A decoded '%' is looked at again together with the characters after it. Timing the call would make a flaky test, so I want an exact measure instead. I'll keep a thread_local counter: the main loop counts one step per iteration (a character copied or an escape decoded), and the tail copy after the loop adds n - r in one go. The total is added to the counter once per call, and a noexcept accessor declared in the header exposes it. Because the counter is per thread, a test can read it before and after a call without other threads getting in the way.

The test should build runs of two lengths, alternating "%2541" and "%41", so every other escape relies on the decoded '%' being looked at again. It should check that the output is "x" followed by one 'A' per escape. The step count for each length should be at least the number of escapes and at most the input length. A decoder that shifts the rest of the path at each escape would break that upper bound, and its steps per character would double as the run doubles.